A border line such as "---!---" is currently taken as a plain border, even though '!' only ever marks rows and never belongs in a border. The reader should refuse such a line with a clear reason, and treat it as a line after which any open block has ended. That way a mistyped grid is rejected instead of quietly accepted.

Today classify treats a line as a Border when it draws a border and holds no cells. The check that rejects it looks only at the cell count, so '!' slips through: it is a row-mark byte, and a border line that contains it still has count == 0 and comes back as LineKind::Border. endsEveryBlock has the same gap, returning count > 0 for border lines, so "---!---" is not seen as ending a block. I fix this by noticing a '!' anywhere in the line. The byte tables treat '|' and '!' alike as row marks, and '|' really does belong in borders, so changing the tables would break real borders that use '|'. Looking for '!' directly is the narrow fix.

The reason text has to change too. "a line that draws a border holds cells" is wrong when the line holds no cells, so I give a separate message saying it holds '!'. In the tests, a format case with "---!---" before a sample row should give "1:! 2:" plus the sample. The endsEveryBlock cases should list "---!---" as ending every block, while "---+---+---" still must not.